The rule for how high the shell hull sits at each grid corner is available only while building the whole shell mesh. Other code, such as the renderer's check for whether a point lies above a prism's hull, needs the same per-corner height without building or keeping a mesh. Make that height available on its own, so every caller uses exactly the same rule.

Today `buildShellMesh` fills `record.corners` with a nested loop. For each corner (x, y) with 0 ≤ x ≤ gw and 0 ≤ y ≤ gh, it takes the largest upper half (`boundsAt(...) >> 16`) of the up to four cells touching that corner. The cell ranges are clamped at the edges by `y == 0 ? 0 : y - 1` and `min(y, gh - 1)`, and the result is scaled by 1/65535. `pointOutsidePrism` works from stored `shells[prism]` corners when a hull is present and has its own fallback when it is not. That fallback risks drifting from the rule the hull actually uses.

I want to pull the per-corner computation out into a free function, `shellCornerHeight(field, level, x, y)`, and declare it in this header beside `shellLevel`. Its precondition goes in the comment: the field has at least two levels, and x and y run over the level's width and height inclusive. The renderer's outside-of-hull test can then probably call it directly and no longer needs the shell records. `buildShellMesh` keeps its loop over corners but calls the function, so the mesh output should stay the same. A test should check that a corner equals the maximum of its neighbouring cells, including the edge and far corners (x = gw, y = gh), and that the hull mesh is unchanged.